The text control and the group box each carry their own copy of the logic that finds the host window a control is created under and reads its frame style. Control corners should follow the parent's frame style the same way wherever that default applies, without every control repeating the lookup.

Right now, when no corner style is passed in, ExTextControl::CreateTextControl resolves the host itself. It uses HostFromWindow when parent.host is set. Otherwise it goes through ResolveControl(parent.control) and the owner's Host(). It then takes FrameStyle(), or 0 when no host is found. ExGroupBox::CreateGroupBox does the same walk and only tests whether the result is nonzero. Two copies can drift apart, and any new control that wants this default would add a third.

I'll pull the lookup into one free function, ParentFrameStyle(ControlParent), declared next to ControlParent and implemented alongside ExControl. I'm making it a free function rather than an ExControl member because it runs before Create() has given the control a parent. It returns the int style with 0 meaning no host. That fits the text control directly, and the group box compares it with 0. An explicit corner_style or rounded option still wins. Tests should cover three cases: a host parent, a control parent whose owner has a host, and an unresolvable parent giving 0 (not rounded).